Today, unless a caller installs a theme source, the logon code finds no themes at all, so the program's real themes are never looked up. By default, theme lookup by GSD:GSD_ID should use the vault's themes table. Installing a source should still override it, and clearing it should return to the vault.

Right now `installed` starts as nullptr. `themeSource()` hands back that raw pointer, and `findTheme` returns nullopt whenever nothing is installed. The header says the vault's file manager provides the real source, but unless someone actually installs it, every theme lookup comes back empty. I want a default that always exists, like the window hooks now fall back to the framework's hooks instead of a do-nothing object. So `themeSource()` will return a reference: the installed source if there is one, otherwise `defaultThemeSource()` from the vault theme source header. `findTheme` then just delegates to it without its own null check.

Passing nullptr to `setThemeSource` now means "back to the vault's themes (CVGSD)" rather than "no themes". The header comment and the return type need to change to match. Any caller of `themeSource()` that tests the pointer for null, or dereferences it with `->`, probably has to be updated for the reference.

Tests should pin down three things. An installed `MemoryThemeSource` wins over the default. After `setThemeSource(nullptr)`, lookups go to the default source again. `setThemeSource` still returns the previously installed pointer.